The two masonry dialogs, the new-unit dialog and the unit-strength dialog, each build their own editable f_b strength box and repeat the same code for it: the decimal-only key filter, the check when the box is left by focus or by a pick from the list, the guard against re-entry while the "Popraw!" message is up, the one-decimal reformatting and the focus return. Keeping the two copies in step by hand is fragile. Both dialogs should share one implementation of this box, and each should keep its current rule on whether zero is accepted.

Today TNewElementDlg builds fb1 as a plain QComboBox. It is editable, has NoInsert and no completer, gets InstallDecimalKeyFilter, and the dialog installs itself as an event filter on it. The dialog's eventFilter calls fbLeft on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and the activated signal calls fbLeft as well. fbLeft uses a checking_ flag with a small RAII reset so the refusal dialog cannot trigger itself again. It treats empty text as "0", refuses unparsable text with Refuse("Popraw!", "Błąd w zapisie! "), puts focus back through a zero-delay QTimer, and rewrites the text with FormatFixed(1, …). TEkDlg has nearly the same block. Its version also refuses a value not above 0 on leave, and it reformats only when the value changed. fillStrengthList is duplicated too: it saves the typed text, blocks signals, refills the list, and restores the text.

I want one QComboBox subclass that owns all of this. The focus check moves into a focusOutEvent override, so neither dialog needs eventFilter or its own checking_ member. The subclass emits a left signal on focus-out or activation, and only when it is not already checking. A take(double&, bool positive) method does the parse, the refusal and the reformat, and the flag lives inside it. setValues replaces the list-refill code. setValue replaces the scattered setEditText(Q(FormatFixed(1, …))) calls. I keep the object name "fb1" in the constructor so lookups by name keep working. I could have shared only a free validation function, but the focus-out hook and the re-entry guard are what actually get duplicated, so a widget is the natural home for them.

The positive flag covers the one real difference. TEkDlg passes true and keeps refusing zero on leave. TNewElementDlg passes false, so it still accepts 0 on leave and checks fb > 0 only in accept. That refusal in accept stays as it is. For the new-unit dialog the message now goes out through ShowMessageDialog with mdError and mbOK instead of Refuse. The title and wording stay the same, but I should confirm Refuse does nothing beyond that.

In TNewElementDlg::accept I drop the fbLeft-then-reparse pattern. take already hands back the parsed value, so it runs before ro1->commit(). This removes a second TryTextToFloat call whose result was never checked. TEkDlg::fbLeft keeps its filling_ early return, so programmatic fills still don't validate. It updates work_.fb and calls showResult only when the value changes. take now always reformats, which is harmless because the text is just normalised to one decimal.

There are edge cases. The refusal dialog itself takes focus away, and the Reset guard must stay in place until take returns. Otherwise focusOutEvent or activated would emit left again and stack a second dialog. Emitting left from activated while checking_ is set would have the same problem, which is why both paths test the flag. focusOutEvent must call the base class first so the line edit still finishes its own handling. setValues blocks signals during clear and addItem, so a refill does not fire activated and does not validate a text the user is still typing.

Tests should check the following. Empty text is taken as 0.0 and shown as "0.0". Unparsable text returns false and leaves the text alone. With positive set, a value of 0 is refused, and without it 0 is accepted. A valid entry is rewritten with one decimal. setValues keeps the typed text and leaves no current index. Focus loss caused by a window change or a popup emits no left signal. Finally, the new-unit dialog's accept still refuses fb = 0 with "Wartość musi być większa od 0.".